The test PDF writer we use to build sample Meyton sheets can only produce content streams that it either compresses itself or leaves plain. That is not enough for the hostile-file tests we want. We need a drawing stream whose compressed bytes are handed over ready-made, for example a huge run of zeros that must never be held inflated in memory. We also need a stray object in the file that nothing refers to. Without these we cannot build the broken and oversized sheets needed to show that parsing fails quickly and clearly instead of hanging or crashing.

Right now each drawing in SheetPdfWriter is stored as a pair of bytes and a bool. In build() the bool decides two things together: whether the content goes through zlibCompress, and whether the stream dictionary gets " /Filter /FlateDecode". A stream whose data is already zlib cannot be expressed. Passing it with the bool set to false leaves out the filter. Setting it to true compresses it a second time. Either way the reader sees the wrong thing. Callers could inflate the data first and let the writer compress it again. But that defeats the point for data like a zlib stream of zeros, which is cheap to build compressed and enormous when inflated.

So I replace the bool with a private enum, Encoding, that has three values: Plain, Compress and Flate. Compress means "zlib it here" and Flate means "already zlib". Both get the FlateDecode filter, so the filter test becomes "not Plain", while only Compress calls zlibCompress. The existing drawing(contentText, compress) and the text stream map their bools onto Plain or Compress, so current callers keep producing the same bytes. A new flateDrawing(zlibData) appends with Flate. The /Length stays the size of the bytes actually written, which is correct for pre-compressed data too.

For the stray object I keep a separate list, m_unreferenced, and append it to the object list after all streams, in the order added. Object numbers and xref offsets are computed from that list, so the entries are numbered and indexed but never named in the page's contents array. The header needs the enum, the new member and the two new declarations with comments. Tests should check three things. First, a flate drawing decodes to its intended content. Second, existing compressed and plain drawings are byte-identical to before. Third, an unreferenced object is present in the xref without being reachable from the page.